The base list class carries dozens of virtual hooks for timelines, word clouds and file status that most lists never use. They sit there with do-nothing defaults, so any list quietly "supports" a timeline or file status whether that makes sense or not. Those capabilities should be opt-in, so that only lists which really feed a timeline, a cloud, or file-status data say so. The stats list is one that must keep doing both.

Today TCVBaseDataClass supplies defaults for GetAFileStatus, SetAFileStatus, DoAFilenameSearchAndReplace, GetPlotOrTimelineColumnNumber, Cumulative_distinguisher, CloudDataNeedsSorting and similar hooks. TCVStatsList overrides only some of them: DoAFilenameSearchAndReplace, FilesStillExisting, TextualDateAndTime and TimelineWordCount. It relies on the base for the rest. Once those defaults leave the base class and move into capability interfaces (rt::TTimelineSource, rt::TFileStatusData, rt::TWordCloudData, rt::TTimelineData), the stats list stops compiling. Worse, it would quietly stop counting as a timeline or file-status provider.

So TCVStatsList has to inherit rt::TTimelineSource and rt::TFileStatusData and spell out every member it used to inherit. The file-status pair is written as no-ops, returning 0, because a stats row records whether its file exists and not a status code. For the timeline, OKtoAddTimelineEntry skips deleted rows through rt::RowNotDeleted, TimelineDataNumber returns 0, and TimelineSearchword returns an empty string. TextualDateAndTime and TimelineWordCount stay as they are. I am guessing these values match the old base defaults, but I still need to check the removed base bodies for OKtoAddTimelineEntry, TimelineDataNumber and TimelineSearchword. I would rather make each stats list say this outright than keep a fat base class, because a list with no timeline should not answer timeline calls at all.

Callers that now reach these hooks through a base pointer will probably need to cast to the interface and check that the cast succeeds. The concordance, collocate and timeline lists are being reworked the same way. A test should build a timeline from a stats list and confirm that deleted rows are left out, that word counts equal the rounded column-3 value, and that filename search-and-replace and the file-existence check still work.